The layout check excuses any moving label that is wider than the stage. That hides a real fault: the top notice ticker scrolls across the whole 800×480 screen with nothing clipping it. A ticker should be excused only when it scrolls through a window that clips it. When unclipped, or when held still, it should be reported.

Two more gaps need closing. A picture whose ground is wider than its words can be drawn over an earlier label without any report. The marks list also cannot record what a word box says.

The tests should pin down all three.

Today the test says that a 120-character label at 400,240 running a repeating move produces no complaint, and that the same label produces one complaint once its actions stop. So the checker's exception depends only on motion. Any label with a running action that overruns the design area is treated as a ticker and let through. The exception is excusing the wrong fault. A line that scrolls off the stage with no window around it draws over everything along its row. The top notice in TopNode was built exactly that way: its label sits directly on noticeBg and moves between 1.5 and −0.5 band widths.

I am moving the exception onto the clip. A label counts as a ticker when it has running actions and its world box is wider than its clip, or wider than 800 if nothing clips it. Such a label is excused only from being cut by its parent's clip. Reaching outside the 800×480 area stays a fault whether or not it moves.

I could drop the exception entirely, but a ticker inside a clipping window is cut on purpose, and every such window would then fail. I could also keep excusing any running action, but that is what hid the notice. Comparing the width also keeps a short label that merely bobs or pulses from being excused.

In the game, the fix is to put the notice label inside a still, touch-disabled KTScrollView that clips to the band's size.

The test needs three outcomes. The unclipped moving ticker gives exactly one message, and that message names "outside the 800x480". The same line scrolling inside a 200×30 scroll view at 100,100, placed in the view's container, gives nothing while it runs. Once it stops, it gives one "is cut by its parent's clip" message.

The second rule concerns pictures that carry words. Their ground, the cover, can be larger than the word box. If such a picture is drawn after a label, its ground hides the label even where its words do not reach. If it is drawn before the label, the label sits on top and nothing is lost, so drawing order matters. The rules test's Box needs an optional cover that defaults to the box itself. That default keeps the existing cases meaning what they did, and it probably matches how the checker fills cover for non-pictures.

Three cases pin the rule down. A stamp with words at 150,80 and a 70×70 ground drawn over a 200×40 label at 100,100 is one fault. The same pair in the reverse order is none. A stamp whose ground spans y 50 to 95 stays clear of the label's 100 to 140 and is none, which keeps a near miss from being flagged.

The third part lets the marks list say what a word box reads. Everything after " | " is taken verbatim as the words, so spaces and non-ASCII text survive. The numbers are then parsed from what precedes the separator. The test line becomes "text frame b.png 100 40 10 5 80 30 | 支付 ¥1.00". Besides checking the words, I check that bh is still 30, because that last number sits right against the cut and would be the first thing lost if the trim went wrong.

Tightening these rules means the game's own screens have to pass them. The notice gets its clipping window. The complete stamp moves down onto the progress bar. The item tip drops below the top-left counters. The relive board shows the free image when the first relive costs nothing. Other screens probably still need a look under the new picture-over-label rule.